When the alert mail's receiver list has a malformed entry, the mail still goes out to the entries before the fault. The entries after it are silently dropped. A list like that should send nothing and show an error that names the faulty entry, so nobody misses alerts without knowing.

Today SendAlertMail calls message.AddRecipientList(receivers) and ignores what it returns. AddRecipientList stops at the first unreadable entry but keeps the recipients it already added. The result is a partial send that reports success, and the receivers after the bad entry never hear of it. The fix is to check the return value and, on failure, show an error and return false before any subject, body or sending happens. I prefer this over skipping the bad entry and mailing the rest, because the user should correct the list rather than have part of it quietly ignored.

To name the entry, AddRecipientList needs an optional out-parameter that receives the faulty entry's text. The error message should come from a shared helper, UnusableMailboxText, with "receiver" as the role, so its wording stays the same wherever a mailbox is rejected. The parser in the message class also becomes stricter about doubled brackets and text after ">". Tests should check, for several bad lists, that no mail goes out and that the exact message is shown.